Levels that use the number-pipes minigame (class id 10002) cannot create their minigame object today, because the factory table of minigame classes has no entry for that id. Those levels should open and play that puzzle like the other number, chain and fill puzzles do.

The kClasses table maps numeric minigame class ids to creation functions through Create<T>. The number, chain and fill group starts at 10011, and nothing maps 10002, so a level naming that id probably gets no object or an error from the lookup. The CGGameNumberPipesLevelObject class is the right type for it, so I include its header next to the other minigame headers and add a {10002, &Create<CGGameNumberPipesLevelObject>} row. The other rows in that group appear sorted by id, so I put it first.

I need to check that 10002 is not already used anywhere else in the table, and whether the lookup expects sorted ids. The class has to exist and be built in the project, which is probably handled in its own files. A test should look up id 10002 and check that it creates a number-pipes object, and that the neighbouring ids still resolve to the same classes as before.